Closing the window rewrites the whole settings INI file, and the rewrite damages it. Comments, blank lines, sections and keys we don't own get reordered or reformatted. Shift-JIS text written by an older tool is re-encoded. A value ending in a backslash is joined with the next line. Closing should change only the values the window actually owns, leave every other line byte for byte as it was, and read such values correctly. Also, a number too large for 32 bits, such as Version=2147483648 or SymbolCount=99999999999, should count as the largest value instead of falling back to the default.

Today SettingsStore::OpenFile hands the INI file to QSettings. It first makes a cleaned copy in a QTemporaryDir (copyDir_), dropping the byte-order mark and lines that are not well formed. On Flush, QSettings writes its whole model back out. This is the root of the complaints. QSettings owns the file's layout, so anything it doesn't understand or doesn't round-trip is lost or changed: comments such as "; by hand", foreign keys and sections, and raw Shift-JIS bytes. It also treats a trailing backslash as a continuation, so "ReportTitle=abc\" swallows the FilePath line.

Patching the cleaned copy further won't get us there, because the output still comes from QSettings' serializer. I'd rather keep the file as text. The store reads the lines, finds the values it needs, and on save replaces only the lines of values that changed. It adds any that are missing, and every other line stays as it was. That is a small INI text class, IniText, held in ini_. QSettings stays only for the registry, renamed registry_. The constructor no longer takes a QSettings. readError_ and iniPath_ stay, and Flush still writes atomically by renaming a complete new file. WriteString gains one rule: a value equal to the one read leaves the line untouched. That is what keeps Shift-JIS bytes intact when the title isn't edited. Reading those bytes as 在庫 and データ probably needs a Shift-JIS fallback when a value isn't valid UTF-8. I should check how the decoding is chosen per value.

Edge cases to keep straight: keys under [General] are ours, so a ReportTitle in [Printer] is not the title, and that case must show the default ＱＲコードリスト. A missing SymbolCount gets appended as "SymbolCount=8", and the out-of-range Version line becomes "Version=40". A trailing backslash is just a character.

ReadInteger changes separately. It currently returns the fallback for anything outside signed 32 bits. I'll have it parse a signed decimal and hold it to the 32-bit range, so 2147483648 reads as 2147483647 and the control then clamps it to its own range. The slider gives 40 for Version, and SymbolCount=99999999999 becomes 20 instead of 8. The existing case table in ValuesGoThroughTheirControlsWhichKeepThemInRange changes accordingly.

The test helper Stored reads with QSettings today. Once a save keeps broken lines as they were, Qt's reader may stop on them. So Stored should read back through SettingsStore::OpenFile, as the window does. The header comments on OpenFile, WriteString and ReadInteger need rewording to describe the new behaviour.

The new test writes three files: Shift-JIS title and path, the trailing backslash, and the out-of-range Version with a comment, a foreign key and a foreign section. For each it checks what the window shows, closes the window, and confirms the kept lines are present byte for byte in the saved file. Finally it checks that a fresh window reads the same title back.